Forms in this framework have no Icon, AutoScroll, WindowState or FormStyle. Form files that set these properties can't be streamed in, and code can't set or read them. Icon is set from code only. The worse problem is that a form answers nothing to WM_GETICON, so whatever draws its caption or taskbar entry gets no icon. Forms should report their icon at both sizes. They should open minimized or maximized when asked, stay on top when asked, and report their real window state.

Today the form header keeps Position and Menu, and its streaming table has nothing for these properties. CreateWnd relies on the window class icon alone, so WM_GETICON stays empty. SetVisible always calls ShowWindow with SW_SHOW. I will add Icon, AutoScroll, WindowState and FormStyle. AutoScroll, WindowState and FormStyle get streaming entries. Icon stays code-only and is not owned: by default CreateWnd hands SetIcon the program's MAINICON. SetIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL. If the icon is our own MAINICON, it loads that resource again at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so no delete is needed. If that load fails, it falls back to the big icon.

WindowState keeps a stored value only until a handle exists. After that it asks IsIconic and IsZoomed, so a user maximizing the window is reported correctly. SetWindowState acts at once only on a visible window. Otherwise SetVisible picks SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED when the form is shown. FormStyle is stored and read. fsStayOnTop adds WS_EX_TOPMOST in CreateParams. The MDI values do nothing yet, because MDI support creates those windows. Tests should check that WM_GETICON returns non-null for both sizes after creation, and that each new property survives a streaming round trip. They should also check that a form created hidden with wsMaximized shows zoomed, and that WindowState follows an outside ShowWindow call.